Parsing JSON text into a Value refuses deeply nested arrays and objects. Stored database data can nest up to 1,000 levels inside its record, so that data cannot be read back. Parsing should accept that depth and still refuse input nested beyond a fixed, documented limit.

Value::parseJson passes the text to parseJsonExact with only an error code. No parse options are given, so the library's default maximum depth applies. That default is probably far below what stored database writes need. Those writes nest up to a thousand levels and then sit inside a surrounding record. Anything deeper than the default sets ec, and we return none. Our own toJsonString output for such a value then cannot round-trip. I want an explicit bound, not an unbounded parse, so that pathological nesting is still refused without throwing. The bound also keeps the recursive fromJson walk within reason.

I am setting max_depth in boost::json::parse_options to kMaxParseDepth, which is 1100. That is a thousand levels for the data plus headroom for the record around it. The constant is public in the header, so tests and callers can name it. I also need cstddef for size_t. parseJsonExact has to accept and forward the options, so its signature needs a look. The header comment should state the depth limit.

The test builds brackets around a scalar. Exactly kMaxParseDepth levels must parse and round-trip through toJsonString. One level more must return none.